The fuzz seed corpora do not cover how replies are read off the port. Nothing exercises a station refusal whose message runs well past the 255 bytes kept in multi-byte characters. The reply line reading now has its own fuzz input, but it has no seeds: none for a reply arriving in pieces, a line already begun before the request, or a line trickling in byte by byte. Seeds for these cases would let fuzzing start from realistic input.

The generator already writes reply seeds such as wrong ids and status codes, but every refusal message it writes is short. I'll add one with COM_STATUS 6 whose COM_STATUS_MSG is 200 copies of a two-byte UTF-8 character, 400 bytes in all, ending in an escaped newline. Since 255 is odd, keeping 255 bytes would split a character, so the cut at a character boundary gets tested from the start.

The reply reading now works line by line. Bytes are fed in chunks, and the reader is marked at the moment a request is written, so a separate line_reader corpus makes sense. Its input format is records: a control byte, a one-byte length, then that many bytes. A small lambda splits a byte string into such records. Because the length is cast to char, the chunk size must stay at 255 or below, and I use 64, 255, 200 and 1. What each control byte means is decided by the harness, and that still needs a look so the values I pick reach its different paths.

I'll write three seeds. The first is a healthy station's status reply cut into 64-byte pieces. The second starts a line, "{\"COM\":{\"MS", before the reply and finishes it just ahead of the real reply, the same shape as the exchange test that drops waiting lines. The third is a short junk line sent one byte per record. The seeds only need to give valid starting points; the exact behaviour is pinned down by the unit tests.